Two dialog test suites each carry their own private copy of the same input-driving helpers: one types text into an edit the way a user does, the other fills a point table row by row with Enter after each cell. The copies have already drifted, since only one clears the edit when the text is empty. Any fix to how tests drive these dialogs has to be made twice. The suites should share a single definition.

Right now this test file has an anonymous-namespace typeInto, which focuses the edit, selects all with Ctrl+A, and then either presses Delete for empty text or types the keys. It also has a typeRows that takes a Dialog&, finds the CFlexGrid and CFlexGridEditor, starts at cell (1,1), opens the cell editor and, for every row, walks columns 1 up to but not including Cols(). It types the row's value while the column is within the row's size, and otherwise presses Delete, with Return after each cell. The object-list fixture has static type and typeRows members that do nearly the same. Its type has no empty-text branch, though, and its typeRows takes ObjectListDlg& rather than Dialog&.

I'll move both helpers into a shared ObjectListDriving.h under the dialogs test directory, include it in both places, and have the fixture call typeInto instead of its own type. I'm keeping this file's versions as the ones to share: the empty-text branch makes them strictly more useful, and taking Dialog& probably still accepts an ObjectListDlg. I still need to confirm that ObjectListDlg derives from Dialog. One behavioural edge is that fixture entries with an empty field will now be cleared with Delete instead of getting no keys typed. That seems to be what a blank value should mean, but those tests should be rerun to make sure they still pass. The helpers rely on ASSERT_* inside void functions, which works the same wherever they live.